At larger user font sizes the find bar's match counter gets cut off. A text like "第1200个/共1200个" at 12 points is wider than the counter's box, and because the counter is right-aligned, its start (the "第" and the first digits) disappears. The whole counter should always be readable, up to six-digit counts, at the user's font in both shipped skins. It must stay clear of the frame's border and of the search edit, and the buttons after it must still fit inside the bar. When the counter is empty, the bar should look exactly as designed.

Today the counter's box is fixed. `CreateFindPanel` places `FindCountLabel` at 286,7 with a width of 102 and a height of 17, right-justified, with autosize off. `InitFindPanel` then only re-tops it and sets its width so that it ends `kCounterMargin` short of the frame's right edge. Its caption is set directly with `SetCaption` in four places: `ShowFindPanel`, `HideFindPanel`, `SetFindCount` and `FindEdtChange`. Nothing ever measures the text. Once the user's font makes the text wider than the box, right justification pushes the overflow off the left side, and the start of the counter is lost.

The cause is that the box width is fixed while the text width depends on the user's font and the size of the counts. So the counter's width has to follow its text every time the caption changes. I will route all four caption writers through one new member, `SetCounterText`, declared in the header. It sets the caption, measures it with `TextSize`, and lays out the counter. `InitFindPanel` ends by calling it with the current caption, which replaces its old fixed-width line.

There are two ways to make room: shrink the edit or widen the frame. Shrinking the edit looks natural, because the counter sits right after it. But a native entry follows a shrinking width late, and for a moment it would cover the start of the counter, which is the very part we want to show. So the edit keeps its place. The counter's left edge stays at its designed 286. Its right edge becomes the larger of the designed right less the margin and 286 plus the text width. The frame is widened so that it ends one margin past that. `FindBut`, `FirstBut` and `LastBut` move right by the same amount, so their spacing stays the same. To make this possible I will pull the designed positions of the frame, counter and buttons out into named constants, and use them both in `CreateFindPanel` and in the new layout code.

There are a few edge cases. An empty or short caption must give back the designed layout exactly, and the max with the designed right covers that, so hiding and re-showing the bar restores it. The height follows the text as well. It is clamped between the designed 17 and the space left below the counter's top inside the frame, so a tall font does not spill past the frame. If that space is smaller than 17, the designed height still wins. `FindFramePanel` has `AutoSize` on, so after setting its bounds I should check that it does not snap them back. I use the frame's current left and top rather than the constants, so a skin that moved the frame still works.

I should also look at how far the buttons can travel. With six-digit counts at 12 points, `LastBut` must still end inside the bar. I will check that against the bar's width rather than assume it fits.

The test should cover both shipped skins, fonts 9 and 12, and counts from small up to 999999. For each case it should pin down that:
- the label is at least as wide as its measured text;
- the label ends at least a few pixels before the frame's right edge and starts clear of the edit;
- the edit's rectangle is unchanged;
- `FindBut` and `FirstBut` keep their 68-pixel step and `LastBut` stays left of 800;
- the ink painted between the edit and the border accounts for nearly all of the text's ink, which catches a cut-off "第".

After hiding and re-showing the bar, the frame and the last button should be back at their designed rectangles.